When a click on the monitor sets the auto-divide size, the code rounds x and y to two decimals by printing them into a text buffer and parsing them back. That is clumsy and depends on the C locale. The rounding should be done numerically, so the stored size still matches what the two-decimal fields display.

In MonitorClick, after VekADiv_CheckSize accepts the size, the values are forced to two decimals. The current code does this with snprintf using "%.2lf %.2lf" into a 64-byte buffer, then sscanf back into x and y. This keeps s->x and s->y equal to what the fields show, but it is an odd round trip. It depends on the locale's decimal separator matching between print and parse, and it silently keeps the unrounded values if sscanf fails.

I'll replace it with a numeric rounding helper, Math_RoundDecimals, applied to x and y with 2 decimals, pulled in through tools/frame/tool_helpers.h. I still need to check whether that helper already exists there or has to be added. Its rounding should match printf's behaviour closely enough that the fields show the same digits, probably round-half-away-from-zero. Negative and large values need a check too. A test should confirm that values like 1.005 and 2.499 come out the same as the fields print them, and that s->x and s->y get the rounded values before VekADiv_ApplySize runs.